The key-sending helper in the test utilities can only simulate a bare key press, with no Shift or Ctrl held. Tests need to drive keyboard shortcuts that depend on those modifiers, such as Shift- or Ctrl-combined keys, so the helper should be able to send them too.

Today SendKey builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode, sets the event object to the window and processes it through the window's event handler. No modifier state is ever set, so any handler that checks ShiftDown or ControlDown sees both as false, and a test cannot exercise a modified shortcut. The nearby SendMouse helper already takes a shift flag, but I want a single modifiers bitmask using wxMOD_SHIFT and wxMOD_CONTROL. That scales better than separate bools and matches how wx itself expresses modifiers.

The new parameter defaults to 0, so existing callers keep sending an unmodified key unchanged. I set the flags through SetShiftDown and SetControlDown, testing each bit separately. I handle only Shift and Ctrl for now; Alt and Meta can follow if needed. A test should confirm that a Shift- or Ctrl-combined key reaches the handler with the matching modifier reported, and that a plain call reports neither.